The loader tests carry two hand-written byte sources of their own. One fails after a set number of bytes and the other trickles its bytes out in chunks. Both duplicate what the shared test helper for chunked sources already does, and that helper is already used further down in the same file. Keeping three copies of the same chunking and rewind logic means three places to get wrong and to keep in step. The tests should rely on the one shared source. Every assertion and expected message should stay exactly as it is today.

The test file defines FailingSource and TrickleSource as ByteSource subclasses. FailingSource hands out at most four bytes per Read, and once its position reaches `good` it returns -1. TrickleSource hands out at most 1000 bytes per Read until the string runs out. Rewind on both resets the position and returns true. Lower in the file, a `using testing_support::PieceSource;` declaration brings in a shared helper that the later tests already use. Going by how I plan to call it, PieceSource takes the bytes, a piece size and, optionally, a limit after which reads fail. That makes both local classes redundant. I still need to confirm that PieceSource's fail-after behaviour returns -1 exactly when the position reaches the limit, and that Rewind succeeds and restarts at byte zero, because the read-error tests depend on that boundary.

I move the using declaration to the top of the anonymous namespace so every test can see PieceSource. TrickleSource's one use becomes `PieceSource trickle(text, 1000)`, keeping the same chunk size, so the progress test's expectation about per-block reports still holds. For the failing medium, I could repeat `PieceSource(bytes, 4, good)` at each call site. I prefer a small factory function still named FailingSource that returns a PieceSource. The name says why the test wants this source, and the four-byte chunking and its comment stay in one place.

The factory returns PieceSource by value, which looks as if PieceSource must be copyable or movable. With C++17 guaranteed copy elision, returning a prvalue and initialising a local from the call works even if it is not. I write the call sites as `PieceSource mid = FailingSource(...)` so the object is a named lvalue that LoadFrom can take by reference. The factory takes a std::string_view. Because I pass string literals that outlive the call, this is fine whether PieceSource copies the bytes or only holds a view. If it only holds a view, the literals' static storage still keeps it valid, but I should check which one it does.

The edge cases are the two failure points. With 10 good bytes of "3 2 30\n4 2 45\n5 1 0\n", reads stop partway through the second line and the message must stay "Read error --- #2". With 14 good bytes of "3 2 30\n4 2 45\n", the whole text is readable, so the failure arrives while the loader tests for the end, and the message still names datum #2. Both depend on the source failing immediately at the limit rather than first returning 0. That is the behaviour to verify in PieceSource.

No new tests are needed. The existing FailingMediumIsAReadError and ReportsEachBlockOfBothPasses cases already pin down the behaviour, and they should pass unchanged. The algorithm, copy_n and similar includes may now be unused here, but I leave them alone unless the build or a lint complains.